Lines are still drawn by the form itself as lightweight controls, in the form's units, while labels and the other controls are now real child widgets. A line should take its place among them: drawn in front of whatever was made before it, on the same window pixels where it was designed. It should let the mouse through to what lies beneath and stay out of what screen readers announce.

Today Line derives from LightweightControl. It holds X1/Y1/X2/Y2 in form units plus BorderColor and a BorderWidth that defaults to 1. Each setter goes through modify or changed. pixelBounds and paint convert the units through form().scale(), and accessibleText returns the control's name. Because the form paints it, a line can only sit in whatever layer the form paints. It cannot fall between sibling widgets in the order they were made, and it is reported to accessibility like a real control. I am making Line a QWidget child of the window instead. It takes from, to, a BGR colour and a width in window pixels at construction, and nothing is settable afterwards. Callers (probably through a design helper, as labels now use designLabel) convert units to pixels once. I keep the old geometry rule: the normalized rectangle grown by width/2 + 1, aligned outward with toAlignedRect. That gives horizontal and vertical lines a nonzero box.

In paintEvent I translate by -pos(), so the pen draws from_ to to_ in window coordinates and lands on the same pixels however the box was rounded. The flat cap stays. WA_TransparentForMouseEvents lets clicks reach what lies under the line. How the line is kept out of the accessibility tree still needs a look. Every place that used form.add<Line>() and its setters has to change. Tests should grab the form and check three things: a line made after a label paints over it, a click over it reaches the widget underneath, and a thick vertical line covers the expected columns.